The firmware report copies the controller's firmware version string and the image header's version bytes straight into its fields. Any control or unprintable bytes in them reach whoever prints the report. Both version fields should hold only printable text, just like other device-supplied strings in the library.

Today fillReport formats the firmware string into report.firmware_version with snprintf "%s", so every byte passes through. It also memcpy's sizeof report.image_version bytes of header.version into report.image_version and then sets image_version_end to 0. Neither field gets any cleaning. Other places in the library (enclosure identity, unit names, parameter texts, error logs, firmware error messages) now route device text through putDeviceText or deviceText, so this report should do the same.

For the firmware version, putDeviceText into the fixed buffer is the natural fit. The image version is a fixed-width field that can fill all of its bytes with no terminator, and image_version_end supplies the terminator. So I build the text with deviceText over a string_view of the full header.version width, capped at sizeof report.image_version, and copy only the result. I'm assuming the fields were zeroed beforehand; that still needs a check. A test should feed a full-width image version and embedded control bytes, and check that the image version stays full-width and the control bytes don't come through.